The check window's value tab has no pictures for the documentation. When an output folder is given through the environment, the test that checks the system's value should also save screenshots of the conditions tab, one in Swedish and one in English. This lets the docs show the real window as it renders.

The test that checks the turnover line appears exactly once in the conditions list already builds a TfrmRatta from doc and c, and it waits for the value. So it has everything a screenshot needs. I make the screenshot opt-in through VINRA_SCREENSHOT_DIR, so normal runs are unchanged, and I treat an empty value the same as unset. For each language, Swedish then English, I set the current language through core::SetCurrentLanguage and build a fresh window, because the texts are probably fixed when the window is built. Then I show it and resize it to 1180 by 760, wait with waitValue, switch to TabConditions, and process events before calling grab().

The output directory may not exist yet, so I create it with fs::create_directories before saving check-value-sv.png and check-value-en.png. Afterwards I reset the language to English so later tests are not affected. The test's assertions stay as they are, and the screenshot code sits after them.